The save note's acceptance flag and the text editor's modes are plain one-letter strings ("Y"/"N", "O", "S"/"A"). These are easy to mistype and compare wrongly, and one spot even works around an optimiser quirk. They should become proper typed values with the same behaviour.

Today SaveNote::activated resets the shared ProgramState flag by calling noteAccepted.assign(1, 'N'), and the OK handler, cmdOK_Click, sets it with assign(1, 'Y'). The text editor compares that flag against "Y", and it compares its own reminder, pending-save and exit-mode strings against letters. The editor even carries a setNoteAccepted helper, which fills the string rather than assigning a literal to sidestep some optimisers. I am turning noteAccepted into a small enum with Yes and No, so plain assignment is enough and the helper goes away. I am also renaming the OK handler to accept(), since that says what it does.

The behaviour stays the same. Activation always resets to No, OK sets Yes, shows the editor and hides the note. The tests compare against the enum. The test editor records each flag as a char cast, so its seen sequence still reads "NY" and "NYY". That pins down that the editor sees acceptance exactly once per OK.